Subscriber ids in the logon profile can use the full unsigned 64-bit range. Today the connection reads "Sub-Id" as a signed 64-bit integer, so large ids can come out wrong. The stored id, and the decimal text published from it, should carry the exact value.

In acceptLogonProfile, myId_ is filled from RY_GetDataMapInt64(profile, "Sub-Id") cast to uint64_t. The id travels as decimal text in the map. Reading it as a signed int64 probably clamps or misparses values above the signed maximum. The cast to unsigned cannot recover them afterward. The comment below already warns that a 32-bit number would cut ids above 2^31, and the id is published through std::to_string(myId_). So the publishing side already expects the full unsigned width, and only the read step is narrower.

I'll add a small helper in the anonymous namespace. It fetches the raw bytes with RY_GetDataMapEntry and parses them with wire::readDecimalId over a string_view. It returns 0 when the entry is missing, and I still need to check that this matches what the int64 getter does for an absent key. A test should feed a Sub-Id above the signed 64-bit maximum and check both myId() and the published kSubId text. It should also cover a missing key.